The digital simulation cannot run the potential-program technique. An arbitrary program of ramps and jumps, sampled at a fixed interval, needs its own timing and per-point potential data, because the current sweep and potential-step paths assume one fixed step or ramp.

Today DigitalRun holds the potential at each point, firstStepPoints for potential steps, and the AC sine fields. PrepareDigitalRun builds the timing from PointTime(m) and a single ramp step: m.PotentialStep, or the sine's largest step. A potential program is different. It has ramps of varying slope and jumps at arbitrary points, so the simulator needs three things per run: the potential at the start of each point's interval (just after a jump), how many points have passed since the latest jump so finer sub-steps can follow it, and the sample interval. I add begin, sinceJump and sampleInterval to DigitalRun, sized points+1 like potential. They stay empty or 0 for the other techniques.

PrepareDigitalRun must clear these fields on every run so a reused DigitalRun carries nothing stale. A separate timing routine fills them from the sampled program. It raises an error when the sample count disagrees with points. The grid's first-box scaling for ramps is skipped when step plans exist.

Tests should pin down three cases: a program with no jumps, where sinceJump stays 0; a jump at the first point; and a reused run switched back to a sweep, which must leave these fields empty.